The stopwatch misbehaves in two places. When a run reaches a limit by itself, either 100 hours on one lap or the total's limit after several laps, pressing Start again should leave it stopped. The lap and total it shows must not change however long it is left, and no lap may be added. Also, stopping and starting should not lose time. Whatever part of a refresh step ran before each Stop should still count, so that many short runs add up to their real length at both coarse and fine resolutions.

The tick already stops the stopwatch before the 32-bit total would overflow, and existing tests cover that. They do not cover what a Start does afterwards. I expect StartMeasurement still returns 1 there. The danger is that it resumes from a reference that no longer matches the stopped values, so time jumps back, or it starts counting past the limit. Separately, time is probably added to TotalTime and LapTime only in whole refresh steps (StopwatchClock.RefreshDivisor). If the partial step left at each Stop is thrown away, repeated short runs undercount. I still need to check how the tick carries that remainder across Stop and Start.

The first test covers both limits in one loop. With no laps, it runs 200 hours and expects the run to stop at "100:00:00.00,100:00:00.00". With six laps of 99 hours each, it expects "02:31:20.99,596:31:21.00". Then it presses Start twice. Each time StartMeasurement returns 1 but StopwatchRunning stays 0 and the lap and total text stay the same, and the clock then moves 5000 ms and is serviced. LapList.Count must stay equal to the number of laps taken. I want the rule to be that a stopwatch at its limit stays there. Clamping again on every tick after a resume would still let the display flicker or move backwards between ticks.

The second test uses resolution index 0 (1.000 s) and index 9 (0.010 s), so it cannot depend on one step size. It does five Start/Stop runs of 0.7 step each, 3.5 steps in all, and expects TotalTime.Ticks to equal 3 steps. After one more Start and half a step, it expects 4 steps in both the total and the lap. That pins down that each leftover fraction is kept, not only the last one, and that the lap is carried along with the total. Other tests expect the minimised caption to show the name again when the stopwatch stops at its limit, so that path also needs a look.